When the ship designer's save dialog opens, the name field doesn't take typing until the player clicks it. The player should be able to type the name at once, with the caret at the end of any existing text, and Escape should still close the dialog.

Today GUI_TextEditWindow only starts editing from OnLeftClick. That sets m_editing, restarts the caret timer, turns the caret on and gives the current mode's keyboardFocus to the field. Nothing outside can start editing without faking a click. Faking one would also run the click's font and caret-position measuring against made-up coordinates. So I'll pull those focus steps out into a public BeginEditing and have OnLeftClick call it. It also puts m_cursor at the end of m_text, so a prefilled name can be extended or backspaced right away. The click path still goes on to place the caret from the click position afterwards.

GUI_SaveFileDialog's constructor will then call BeginEditing on its field. The same call can bring focus back after a refusal message closes, for example when the save dialog refuses the name of a design that ships with the game. A test should check that the field is editing and holds keyboardFocus as soon as the dialog opens, that typed text lands in it, and that Escape still closes the dialog and stays in the designer mode even while the field has the keyboard.